Opening a network serial line (rfc2217:// or tcp://) blocks inside a private nested event loop while the host is looked up, the connection is made and a Telnet server answers the options. It can do so for up to five seconds plus two more. During that wait the window repaints but the user's clicks are held back. A second open arriving from a timer is refused, and re-entrancy in the nested loop is fragile. Opening should instead proceed without blocking and report its outcome afterwards. Closing should also stop holding the caller while queued bytes drain. Device links should report the same way, so that callers treat both kinds alike.

Today NetworkLink::open returns a Result<> and does not return until it knows the outcome. It calls waitUntil, which spins a QEventLoop held in m_waiting and is bounded first by connectTimeoutMs and then by optionAnswerMs for a Telnet server. The loop is woken by the socket's connected signal through wake() and can be ended early by close(). While it runs, the rest of the program is re-entered from that inner loop. The header admits the costs: clicks wait until open returns, and a second open meanwhile is refused. Closing similarly waits for queued bytes for up to closeDrainMs. The root issue is that a synchronous open interface is being asked to cover an operation that takes seconds.

I want the open to become a state machine driven by signals, with opened() reporting the outcome. The State enum gives the steps. Closed is the resting state. Connecting covers the name lookup and the TCP connect. Settling covers waiting for a Telnet server's answers. Open and Closing follow. Refusing covers a failure already known inside open(), such as a bad address or a held lock. That outcome must still be told on the next turn, through m_refusal, a zero-interval single-shot timer. That way every caller hears every outcome the same way, after open() has returned. One QTimer, m_deadline, bounds the current step. If it fires in Connecting, the opening fails with a timeout message. If it fires in Settling, settleByDeadline opens anyway and stops waiting for whatever the server has not answered. I considered keeping the nested loop and only letting input through, but that keeps re-entrancy, and that is the real hazard. A QFuture or a thread buys nothing, because QTcpSocket is already asynchronous.

Because opening is now spread over time, open() has to remember m_target, m_settings and m_handshaking for the later steps. While Settling, bytes from the line arrive before the port counts as open. They have to be held for the open port rather than dropped, but a server that floods must not grow memory without end, so I cap the holding at mostHeldBytes, one megabyte. The server's answers can also differ from what was asked. I collect those in m_differences and put them into a readable reason ("the speed to 9600, not 19200") through differencesReason. Replies that break RFC 2217 go into m_serverFault and are reported through reportServerFault.

Closing becomes a state too. close() leaves the link in Closing while bytesWritten drives checkDrained, and m_drainDeadline drops whatever is left after closeDrainMs. letGo() ends it at once. close() during Connecting or Settling must cancel the opening: stop the deadline, abort the socket, release the lock. It must also make sure no late opened() is emitted, including a pending refusal. isOpening and isClosing become virtual on PortLink and, with isOpen, are answered from m_state.

Other code has to move with this. PortLink's open signature becomes void, and it gains opened(), letGo(), isOpening() and isClosing(). DeviceLink gets the same next-turn behaviour through m_openingSoon, plus draining by polling. Every caller that used the returned Result<> needs to switch to the signal. Those callers still need checking, especially the ones that reopen from a timer.

Tests should pin down several things. open() on a bad or locked address emits opened with a failure only after returning. A server that never accepts times out at connectTimeoutMs. A Telnet server that ignores options still opens after optionAnswerMs. Bytes received while settling reach readAll once open. Differing answers appear in the reason. close() during Connecting or Settling emits nothing afterwards. A closing link drops its queue after closeDrainMs.